Opening a comic from a ZIP or CBZ is slow when it has many pages, because every page read goes back through the general archive reader and finds the entry again from scratch. ZIP pages should instead come from an archive kept open across reads, while returning exactly the bytes the general reader returns, and the same answer when an entry is corrupt. Anything uncertain, such as encrypted entries, unusual packing or ZIP64, should still go to the general reader. The real fixture archives should show that both paths agree before the faster one is trusted.

Today the ZIP page source inherits FuenteArchivo::Leer. That method checks the name with RutaDentroDe and then calls archivo::LeerEntradas with a predicate that matches one name, so the archive is opened and its entries are scanned again for every page. I plan to read the central directory once when the archive loads and keep the file open. Each read then seeks straight to the entry, inflates stored or deflated data, and checks the CRC. Cases I cannot handle with confidence get a separate answer so the caller falls back to the general reader: ZIP64 figures, encryption, other compression methods, and a name list that differs from the one the reader produced. Writing a second reader was the alternative, but it would drift from the first one, so the new path only steps aside and never guesses.

The synthetic test covers corruption, truncation and encryption. Real archives are where the two paths could quietly disagree, so this file needs a test over every fixture whose FormatoDe is Zip. For each one I list the regular entries with ListarEntradas and open the index, skipping the archive if the index refuses it. Then I read every name both ways. A Bien result must match the general read by MD5, and the general reader must have delivered the entry. A Rota result must mean the general reader delivered nothing. An Otro result is left alone. NoEsta for a name the reader listed is a failure.

A test that skips everything would pass trivially, so I also require the index to accept at least three quarters of the ZIP fixtures and to read at least 30 entries.